Saving a project right after opening it, or closing an unchanged project, reads and hashes the whole working copy just to learn that nothing changed. On large projects this makes a no-op 保存 or close slow. The goal is for telling an unchanged copy apart to cost about as much as reading its header and file metadata, while any real edit is still caught.

Today saveTo and holdsWhatWasPacked both call contentDigest(m_copy), which reads every page of the working copy. They then compare that digest with the one kept in m_packed. That is correct but costly. SQLite already bumps a change counter in the file header (bytes 24–27, big-endian) on every committed write. So I'll keep a small stamp in PackedContent: that counter plus the file's size and modification time, recorded when the digest was taken. Before hashing, I compare the current stamp. If it equals the kept one, I reuse the kept digest. I include size and time because a write that bypasses SQLite leaves the counter alone. The stamp must be taken before the pages are read, so a write in between moves it away from the one stored. When the digest comes out equal but the stamp moved, for example when rows are rewritten with the same values, I refresh the kept stamp so the next question stays cheap.

An invalid stamp never matches, so an unreadable file falls back to hashing. extractedContent records the stamp too, so the first save after opening is cheap. Tests should cover two cases. One is an insert through another connection, which moves the counter. The other is a flipped last byte with the header untouched, which needs a short sleep so the mtime moves. The benchmark floor becomes a header read.